The serviceman edit window writes over another user's concurrent change to the same serviceman, and it gives no warning when saving a personal number that already has orders without a serviceman. It should notice that someone else changed the record and show the fresh data instead of overwriting it. It should also ask the user before claiming such leftover orders.

The constructor of addCombat currently fills the inputs directly from the passed texts: unit number, personal number and full name go into the line edits. The birth date is parsed with the locale's format, falling back to a one-digit hour. Position and rank are picked in the combos. Nothing but ln_old and the kept texts remembers what was loaded, so a save cannot check that the database still holds those values. I want the six texts kept as one std::array, named Fields, in the same order as the list. I'll also have a setFields that both fills the inputs and stores them in loaded, so the constructor and a later reload share one path. reloadFields can then show the serviceman anew from the database when a conditioned write finds he was changed.

The dateTimeChanged hook that clears data_kept stays connected in the constructor only when br is set. setFields will set the date programmatically, so I probably need a QSignalBlocker there so that a reload does not wipe the kept text. claimOrphans asks Roster::orphanOrders for a count and, when there are any, asks the user with a correctly declined "приказ/приказа/приказов". Tests should check that a conflicting edit reloads rather than saves, that the orphan prompt shows, and that an unreadable stored date survives a reload.